Running the 3×3 filters (sharpen, mean removal, emboss, edge detect, gaussian blur) is one of the costliest parts of converting a large frame. Today the filter can only process a whole picture from top to bottom on one thread. The frame converter should be able to split a large picture into horizontal bands and filter them on several threads. The output must match the single-threaded result byte for byte, including rows at the edges of a band, whose neighbours in another band may already be overwritten. The whole-picture entry point must keep behaving exactly as it does now.

At present applyFilter3x3 validates its arguments and then walks the interior rows 1 to height-2 in place. It keeps two scratch rows. One holds the unfiltered copy of the row above, which has already been overwritten in the picture. The other holds the unfiltered copy of the current row before it is overwritten. The row below is read straight from the picture because it is still intact. The two buffers swap each iteration with std::swap. The top border row is copied into scratch first as the initial "above". The bottom border row is only ever read, because the loop stops before it.

Banding breaks that design in one way. The loop takes for granted that the row above the first filtered row and the row below the last one are still unfiltered in the picture. Once another thread owns the neighbouring band, that is no longer true. The caller therefore has to hand in copies of those two neighbour rows, taken before any band starts. So I plan to pull the loop out into an internal filterRows helper. It takes a half-open range m0..m1 and explicit rowAbove and rowBelow pointers. Inside the range, "below" comes from the picture except at the last row, where it is rowBelow. Instead of copying the top row into scratch, the first "above" is simply rowAbove. Scratch rows alternate by the parity of m, which removes the swap and the utility include. That is cleaner than adding a band mode to the existing function or duplicating the loop.

The whole-picture applyFilter3x3 then becomes a call over 1..height-1. It passes rgb itself as rowAbove and the last row as rowBelow. This is valid because border rows never change, and the result is identical to today. A new applyFilter3x3Rows exposes the band form. It keeps the same error codes as the existing function: -1 for a zero divisor, 0 for too-small or null pictures, and -2 for short scratch. It also returns -2 when either neighbour pointer is null. A range outside 1..height-1, or an empty one, returns 0 and does nothing. A band made only of border rows, or with no interior rows, is therefore harmless, and the converter's tests need that. It picks the CPU level with bestCpuLevel() rather than taking a parameter.

The scratch requirement stays filterScratchBytes(width) per caller. Each band needs its own scratch, and the converter reserves per-thread rows for the saved neighbours and the two working rows. Its header also has to declare applyFilter3x3Rows. Very wide pictures that exceed the scratch still skip the filters. Note that filterRows reads rowBelow only when m+1 == m1, so a one-row band uses rowAbove, its own copy, and rowBelow, which is exactly right.

Tests should check that banded filtering, over uneven bands, odd widths, single-row bands and bands with no interior rows, on 2 to 4 threads, gives exactly the one-thread chain result. They should also check that a 3-pixel-wide picture and a one-row picture behave, and that the frame callback still runs once per frame on the converting thread.